The terminal-driven tests can fail intermittently. Each test starts a tmux server under a name built only from the process id, so the server a previous test just killed may still be shutting down under that name when the next test starts. Each test should get its own terminal without that clash.

Right now the Terminal constructor names its tmux socket "mdspeak-" plus getpid(). Every Terminal in one test run therefore shares the same name. The destructor sends kill-server, but that only asks the server to exit; it may still hold the socket when the next test's constructor runs new-session -d with the same -L name. The new session can then land on the dying server, or fail, and the test flakes. I could wait after kill-server until the socket is gone, but polling adds delay and its own timing guesswork.

A simpler fix is to give every instance a distinct name. I'll keep a static inline int counter in the class, increment it in the constructor, and add it to the name after the pid. The pid still keeps separate processes apart, and the counter keeps tests in one process apart. Nothing else in the class needs to change, since tmux() already goes through name_. The counter is not atomic, which is probably fine as long as the tests build Terminals one at a time. Constructing two Terminals back to back in one process should get two different names and two working sessions.